The conversions most records use (plain %d, %i, %u, %s, %f and %.<n>f) go through the full general reading of each spec, which is slow on the hot path. They should be handled faster, with exactly the text printf gives for every value and precision.

Today every conversion is read by ReadSpec and rendered by the general code. Integers are reversed digit by digit, and %f goes through FloatText::Render, which tries FixedExact internally before anything slower. My plan is a short path in the format engine for the common spellings. It calls FixedExact directly, now public on FloatText with kNotExact, and a shared DecimalDigits routine for integers. I prefer this to tuning ReadSpec: the general reader must still handle flags, widths and stars, while most records never use them. Anything FixedExact cannot do exactly goes back to the general path, and ScratchText must stay as the general path would leave it.

The test has to hold the short path to C printf output, probably through the table's comparison, at the points where it hands off. For integers that means 0, digit-count boundaries, INT_MAX and INT_MIN, whose magnitude needs unsigned negation. For floats it means -0.0, rounding at 9.9995 and ±0.0005, 1e18 against 1e19 around 2^63, a subnormal, infinities and NaN. It also needs precision 18 against 19, a precision written with a leading zero in "%.05f", and "%.99f".